The "Recover !" button in the main window is permanently disabled, so users can list a disk's recordings but can never get the video back out. It should become usable once a large-enough image or drive has been opened. After a catalogue is listed to its end, the log should tell the user that "Recover !" now finds the recordings' video on the disk and writes it to files.

The main window logs the opened path, the size line, "Found N recordings." and then the success or failure lines. Nothing further is logged, and btnOpen2 is disabled for good. Once recovery is wired up, every open path that lists a catalogue to its end will append one more line. This holds for an empty catalogue too, because the image is still searchable. I will route both open commands through one helper so the hint is logged in a single place. Images rejected as too small get no hint and no recoverable target.

This test file checks the log from two open paths: a loop device opened as a drive, and a node opened directly. Both expect exactly the image lines, "Found 10 recordings." and SuccessLines. I add a RecoverLines constant with the exact hint text and append it after SuccessLines in both expectations. The text has no numbers in it, so the German separators used elsewhere in this file have no effect on it. The tests should pin the hint's exact wording and that it comes last, after the success lines.